Rule scripts are bounded only by a statement count. A single statement can take anywhere from nanoseconds to milliseconds (long strings, native calls), so one script run may hold the event loop for very different and sometimes long times before the budget stops it. I want each run bounded by the CPU time it uses as well, with a production default of a few milliseconds that tests can shorten or lengthen. The run should fail with a clear "time budget exceeded" message. Short runs should not pay for the extra check.

Right now countStep increments FSteps, compares it to FLimits.statementBudget and calls limitExceeded once the count is over. That bounds the number of statements, not the time they take. I'll add a CPU-time bound that uses the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), so waits and other threads don't count. Reading that clock is a system call, so I only read it every 4096 steps. The first reading just records FCpuStart, with a negative value meaning not yet started. Later readings compare the elapsed time against FLimits.cpuBudget. As a result, a run of a few dozen statements never touches the clock, and the first few thousand statements go uncounted. That slack is acceptable. The error message gives the budget in milliseconds, formatted from a double duration.

The bound should come from the timing constants as scriptRunCpu, default 5 ms. That means the engine can't keep a const FLimits member fixed at construction. It has to build ScriptLimits for each run so that a Timing::set takes effect. I still need to check that ScriptLimits reads cpuBudget from Timing and that FCpuStart starts out negative. Tests: lower the bound to 1 ms and check that endless loops, including one inside try/except and one doing string work, end with the time message. Check that a 4000-iteration loop still returns its result and that the engine runs again after a run was ended. Raise the bound in the statement-budget test, because sanitized builds are slow.